The soak checks give false alarms on the character sheet's ability score boxes. When a soak run leaves one of these boxes focused with a value below the lowest score a player may type, such as a lone 1 or 2 that could be the start of a two-digit score, the checker expects the typed value to be shown. But ending the edit with New or Load turns that value into the lowest score. The checker should expect that outcome for both the ability and its natural value, so such runs stop being flagged as mismatches.

In beforeStep, when focus is inside the character sheet, the checker records what the focused box shows into before_.shown if it is one of the mapped text boxes. It already models one commit-on-leave rule: an empty age or weight box counts as 0 when New or Load ends the edit. Ability score boxes have no such rule. A value under UIAttributeEntryLine::lowestTypedScore stays as typed while the box has focus, because it may be the first digit of a larger number. When the edit ends it is raised to the lowest score, so the checker's expectation disagrees with what the sheet then shows.

I'll detect this case from the focused element. It is the valueBox of a UIAttributeEntryLine parent, found with a dynamic_cast, and it holds a numeric value below the lowest typed score. Then I find the matching AttributeValue in character->attributes by name. I compare names without regard to case, because the line's name and the attribute's name may differ in capitals, so I add cctype for std::tolower. I cast each char to unsigned char before calling it to avoid undefined behaviour on high bytes. I set both "ability X" and "ability X natural" to the lowest score, since committing changes both. Using the line's own constant keeps the checker tied to the sheet's rule rather than a copied number.

A non-numeric value, or one at or above the minimum, is left alone. A test should focus an ability box, type a single low digit, trigger New or Load, and confirm no mismatch is reported. It should also confirm that a valid score stays as typed.